The compare-page PDF export currently writes straight into whatever path it is handed. A failed render can leave a half-written file behind, and a device sitting at that path gets written through. The export should produce the file whole or not at all, and should refuse to write to a path that is not a regular file.

Right now writeComparePdf builds a QPdfWriter directly on the target path and paints into it. The file is therefore opened and filled while drawing is still in progress. If painting fails partway, a truncated PDF stays on disk. If the path names a device such as /dev/null, the writer just streams into it and the export reports success. I want rendering to happen in a QBuffer first, with the bytes handed to the project's whole-file save helper, saveWholeFile. That helper probably writes through a temporary file and refuses anything that is not a regular file, and it signals failure by throwing WholeFileSaveError. I would rather reuse it than add a second check here for device targets and atomic replacement. How it treats non-regular targets still needs a look.

The writer and painter have to be finished before the buffer is read, so they go in their own scope, and a failed painter.end() should now return false instead of being passed through. I catch the exception at this boundary so callers still get a plain bool. In the test, the existing missing-folder case should still fail. It should also assert that writing to /dev/null returns false and that /dev/null is still not a regular file afterwards, meaning it was neither written through nor replaced.